Running the program in the single mode or the grid-engine (-i array job) mode currently just aborts with "not built yet", and so does the per-set output step that the thread mode also relies on. I want both modes to estimate the requested dimensions and sets and write their result files with the usual names, labels and -o/-e/--each/--state choices. Bad input (no objects or time points, an EM loop limit below 1, a dimension outside 1..objects, or a row with no variance) must stop the program with a clear error before any work, instead of failing later or retrying forever.

Today single_one, single_set and ssm_output each just call fatal with "not built yet", so any run that reaches the single or grid-engine mode dies at once. The thread mode's update step also calls ssm_output once a set's last run is recorded, so even with its own logic in place it cannot write anything. I need real bodies for all three, plus the pre-estimation checks that the header now promises to every estimation mode.

The checks come first because they decide what can go wrong later. check_data_usable rejects data with p < 1, or with n_time or n_rep below 1. check_estimation_input builds on that. It rejects an em_loop below 1, and any entry of -d that is below 1 or above p. It then computes SSM_init_variance for every object row and fails unless the value is normal and positive. That last check matters most: a constant row makes every EM attempt fail, and the retry logic would spin forever. Its message names the object and data row (both 1-based) and the bad R. Both modes call check_estimation_input only after printing the banner and data summary, so the user still sees what was read.

ssm_output stays one shared step. It computes D and L from the result, writes the Kalman state output only when state_on is set (the per-file variant when each is set, the combined one otherwise), and then writes the result files the same way. Around it I put a small finish_set. It treats a run as successful only when the likelihood is a normal number and the run was monotone. Otherwise it prints "Estimation failed for this set." and writes nothing.

For the single mode I allocate the models, state, sufficient statistics and work arrays once. They are sized for the largest requested dimension, and every dimension reuses them. That saves reallocating for each dimension, and the code already takes a capacity separate from the active d. When constrain_F is on, SSMWork_set_constraint_F has to be reset per dimension. Each set is timed, the duration is printed along with an X-SINGLE-TIME line, and the set label runs from args->id upward, so -i shifts the labels. The banner, the "Max dimemsion" line and "Going to exit." keep the exact text the tests look for.

The grid-engine mode runs exactly one (dimension, set) pair. The total is n_dims × sets, computed in a wider type first so an overflow past INT_MAX is a fatal error rather than a wrap. An id below 1 is fatal. An id above the total is only a warning and a clean return, since array jobs can be over-provisioned. The dimension is dims[(id-1)/sets], the context is sized for just that dimension, and the set label comes from (id % sets) + 1. That is the same formula the thread mode uses for its labels.

Tests should pin down the following. The single mode writes A, B and K files for every dimension and set pair, and the A file has its line layout with the D and L blocks. -i offsets the labels, -o and -e rename the files, --state off drops K, and --each on splits the files. The mapping from job id to dimension and set label in the grid mode needs its own test, including the out-of-range warning. So does each fatal check: an empty data file, -l 0, a dimension of 0 or above p, and a constant row.